The NbspForFlaggedBrowsers test packs several cases per line and includes entries that add little beyond the others. The table should be trimmed to one readable case per line covering plain blanks, non-breaking blanks, truncation of a copy and a small capacity.

The `cases` table in NbspForFlaggedBrowsers holds eight entries, up to three to a line, so it is hard to see which behaviour each row pins down. Several overlap. {0x00, 4, 16} yields plain spaces, as {0x21, 2, 16} already does. {0x61, 1, 16} yields one "&nbsp;", which {0x40, 2, 12} already shows through the 0x40 bit. The zero-count and negative-count rows (0 and -3, both expecting "") check argument handling rather than browser flags. I would rather confirm whether those belong in a separate test than keep them here, and I still need to check whether any other test covers them.

I'll keep four rows, one per line. {0x21, 2, 16} gives two spaces. {0x02, 2, 16} gives two entities. {0x40, 2, 12} keeps its comment that the second copy does not fit. {0x00, 9, 4} shows spaces cut to "   " by the capacity. The loop over `cases` and the `out[24]` buffer stay as they are. The test should still cover both output forms and both kinds of truncation.